When a settings path is set in a YAML document, the planner picks which source key to rewrite by matching key names again, separately from the walk that resolved the path. If a mapping names the same key more than once, the value that gets replaced can differ from the one the path walk actually found. The rewrite should always act on exactly the key occurrence that was resolved when the path was set.

Today set_yaml_path walks the keys and settles on one source event for each level, held in its local found. It then records only the key strings in the PathEdit tree through edit_for. Later, Planner copies each mapping and, for every source key k, takes the first unused edit for which names_key(src_, k, edit.key) holds. That is a second, independent lookup by name. Where a mapping names a key more than once, the planner can attach the edit to an occurrence other than the one the walk chose. The rules for which occurrence wins then differ between the two places. Names alone are ambiguous, so the fix is to carry the identity of the resolved occurrence forward instead of matching on the text again.

I will give PathEdit a source_key, the event index found during the walk, or none when the mapping lacks the key and the new entry goes at the end. set_yaml_path collects found per level in found_keys and stores it on each edit as it builds the tree. edit_for starts new edits with none. The planner then matches on edits[i].source_key == k, and names_key is no longer used for that step. An edit with no source_key never matches a source key, which fits the append case. Setting a path again overwrites source_key, so the latest walk decides. A test should use a mapping that names one key twice, plus a path whose key is missing. It should check that only the occurrence the walk resolved is replaced and that the missing key is appended. I also plan to change the benchmark so a refused shape is parsed plainly on every turn unless its first plain parse takes over a second.